When the answer to a View Lobby request at the table is short or malformed, the table drops it silently, with no log entry, so nobody can tell why the lobby view never opened. The refusal should be logged at error level, naming the handler, the message type, its size and the reader's reason. Separately, the routine "ShowAcceptPlayer" trace should sit at the debug-step level rather than the notice level.

Today `PlayersPart::ReplayInfoViewLobby` builds a `LobbyInfoReader` over the message and just returns when `ok()` is false. The kept answer and its timer are left alone, which is right. But the reader's `problem()` is thrown away, so a lying or truncated lobby answer leaves no trace. I want the same refusal record the engine writes for other rejected messages, not a one-off `Log().Add` line with its own wording. So I'll call `engine::records::LogRefused` from `rules/refused_record.h`, passing the table's log, the handler name "ReplayInfoViewLobby", the message type `FuncTableC_AcceptFullInfoLobby` from `wirelink/protocol/message_type.h`, the message size and `lobby->problem()`. Using the shared helper keeps the level and prefix uniform across handlers. I still need to confirm that the helper logs at `DebugError` and that its text starts with the handler name followed by "- Refused message".

The test should hand a lying answer straight to `ReplayInfoViewLobby` under a log capture. It should then check that no timer is started and that exactly one record appears, at `DebugError`, whose text starts with "ReplayInfoViewLobby - Refused message 423 of ". Exactly one record matters: no other logging may fire on this path. While in this file I'm also moving the "Tabula - ShowAcceptPlayer" line in `AcceptNewPlayer` from `DebugNotice` down to `DebugStep`. This fits the wider re-sorting where players entering and leaving become notice-level events and finer steps drop a level.